The unit tests repeat themselves. Several test fixtures each make their own temporary folder, switch into it, and remove it afterwards. Some of them also carry their own copy of a small helper that reads a whole file. The copies have already drifted apart: only one of them resets the folder's permissions before deleting it. On top of that, many start-value and EM tests open with the same two preparation calls. I want one shared way to run a test in a fresh temporary folder, and the common preparation written once. The tests should keep behaving as they do now.

In this file the `FileStart` fixture derives from `::testing::Test`. Its `SetUp` builds a folder from the template "/tmp/talvo-start-XXXXXX" with `mkdtemp`, saves the current path, and changes into the new folder. Its `TearDown` changes back and calls `remove_all`. The `ResultFiles` fixture in another test file does the same thing with a different template and also has a `slurp` helper. The `Files` fixture does it again, and it is the only one that restores `owner_all` permissions before removal, presumably because some of its tests take permissions away from the folder. That gives three copies of the same lifecycle with small differences, and any fix made to one copy will miss the other two.

I'll put a single `InTempDir` fixture in the shared helpers header, in `talvo::testing`, next to `TestRun` and `visible`. It takes the most careful teardown of the three, the one that resets permissions, so every fixture gets it. Resetting permissions on a folder the test owns and never restricted should do no harm to the fixtures that didn't do it before. `slurp` goes there too, taking a `std::string`. The `ResultFiles` callers probably pass string literals, which convert without trouble. The header now needs to include gtest, `<filesystem>`, `<fstream>` and `<sstream>`. `Files` needs an explicit include of helpers.h because it had not included it before.

`FileStart` keeps its own `start` helper, which writes start.cov and runs `start_values`, and it keeps its `t_` member. It loses its `SetUp`, its `TearDown` and its own `dir_`/`old_`, since those now come from the base class. I need to check that nothing in the fixture refers to `dir_` in a way that changes meaning. The inherited member has the same name and type, so it should not. With a shared "talvo-test-" prefix, folder names from different suites look alike, but `mkdtemp` still makes each one unique, so parallel runs won't collide.

I thought about making the fixture a template or a helper function that tests call themselves. A gtest base fixture is simpler, though, because `TEST_F` with `SetUp`/`TearDown` already covers cleanup when a test fails partway through. A helper called by hand would lose that.

The second repetition is `analyse(r)` followed by `start_values(r)` in the start-value and EM tests. I'll add a small `ready` function after `analyse` that does both steps, matching the existing comment style ("... and the start values, ready for the EM loop."), and call it from those tests. Tests that change a field before start values run have to keep that order. `PairwiseFactors` sets `SIV` before `ready`, which is fine because it used to be set before `analyse` too. `OneCaseDividesByZero` and the `FileStart` helper run `start_values` inside `report_of`, so I leave them alone. The same applies to any test that sets fields between the two calls.

No behaviour should change. The existing tests are the check, and every assertion should pass unchanged. The best signal is the `Files` tests that change permissions: they must still clean up. Afterwards I should also look in /tmp for leftover talvo-test folders after a full run.